Loading a learner's statistics takes a bare callback for progress. Each caller then has to wire up the progress window itself, including which interface text it shows. Loading should accept the program's progress window directly and drive it node by node. It should also keep working when no window is given.

Today LoadStatistics takes a std::function<void(int)> step that is called after node i. Every caller has to build a lambda around its own progress window and choose the caption. That scatters one behaviour: showing interface text 52 and advancing once per node. I want the loader to take a Utils::IProgress pointer that defaults to nullptr. When it is given, the loader sets text 52 and steps per node. When it is null, the loader does nothing extra. That drops the <functional> include. Beyond its Qt includes, the header now only needs forward declarations: IProgress in Utils, LearnerSettings, and TElement and TDrzewo, which now live in namespace Course. I re-export those two into Learner with using-declarations so existing signatures stay unchanged.

The .cpp needs matching updates, and callers need switching from lambdas to passing their progress object. That object probably has to implement IProgress. Tests should cover null progress, and a fake progress that records text 52 and one advance per node in order.